The app-leftover engine's public surface mixes what the rest of the program uses with internal scan steps and helpers that only tests call, so it is unclear what callers may rely on. Its scans also fall back to a single process-wide "unwatched" job when no scan job is set, so unrelated work can share progress and cancellation state. I want the public part limited to what callers need, the test-only calls grouped and labelled as such, the internals made private, and each engine to keep its own fallback job rather than a shared one.

ORAppDataCollection currently exposes almost everything publicly: appData, startScan, scanApp, scanAppDataFlag, appArray, getAppWithContent, the scan steps getAppCache, getAppSupprt and getAppPreference, addItemToGroup, deleteApps, and the removal record accessors. Only a few of these are needed outside tests. The real callers use tempAppData, installedApps, delSize, removalReport and trashedCount. The rest are either steps of a scan or hooks for tests. Keeping them public invites callers to run a scan step out of order, or to call scanApp on the calling thread and bypass the job.

The second problem is scanJob(). When m_job is null, meaning we are outside collect(), it returns sw::JobControl::unwatched(). That appears to be one object shared by every engine. Progress from the app, extension and junk engines then piles into the same counters. If that object is ever cancelled, every later unwatched use sees the cancellation. I'd rather each engine own its fallback. So I'm adding a member, m_ownJob, and having scanJob() return *m_job when a scan is running and m_ownJob otherwise. scanJob() is const, so the member has to be mutable. Nobody reads or cancels m_ownJob, which matches what "unwatched" was meant to mean. The extension and junk collections get the same treatment so the pattern stays uniform. For junk, startScan now builds a local JobControl and passes it to collect, so a fresh job per call seems the right shape. I still need to check how this class's startScan and deleteApps obtain their job, and switch them off unwatched() too. If unwatched() is then unused, it can probably go.

I'm choosing a per-engine member over a fresh local job at every fallback site because scanJob() returns a reference. A local would dangle, and the helpers reach scanJob() from many places outside collect(). A per-call local only works where the engine itself starts the run, as startScan does.

For the interface, I'm regrouping the header into three parts. The public part keeps tempAppData, installedApps, delSize, removalReport and trashedCount. A section marked "used only by the tests" holds appData, startScan, getAppWithContent, delGroup and appDataDel. Everything else becomes private: scanAppDataFlag, scanApp, appArray, the three scan steps, addItemToGroup and deleteApps. The constructor was already private, and I'm only moving it within the private section. Some comments get tightened along the way. getAppWithContent keeps its description of listing bundles below the folder at any depth, an empty folder meaning the layout's own places, with the hidden applications included. The comment on appDataDel loses its mention of the removal page, since that is no longer its user. The static_assert on sw::ToolEngine must still hold, so nothing that concept requires can become private. I'll check the concept's requirements against the new layout.

Edge cases. m_ownJob keeps accumulating progress across every out-of-scan call for the life of the process. That is harmless only if nothing reads it, and I should confirm nothing does. It is also never cancelled, so helpers called outside a scan run to completion, the same as before. If two threads hit the fallback at once, they now share this engine's job instead of a global one. The counters presumably tolerate concurrent updates, but that is worth a look.

Anything outside the class that calls the newly private members will stop compiling: existing tests that call scanApp, appArray, addItemToGroup, the scan steps or deleteApps. Tests should move to startScan, getAppWithContent, appData and the removal accessors. Tests should also pin down two behaviours. A startScan with no watcher still returns a full result and does not publish it. Cancelling some other engine's job no longer stops an out-of-scan call on this one.